The SafeFormat test passes wide strings with a plain %s. That is read as a wide string only under Microsoft's legacy rules for wide formatting. Under ISO-conforming rules it means a narrow string, and the test then checks the wrong thing. The test should hold under either convention.

Today the test formats L"ab" and L"cd" with L"%s\\%s", and L"abcd" and L"efgh" with L"%s%s", into an 8-character buffer. In a wide format, %s takes a wide string only by Microsoft's old convention. If SafeFormat goes through a standard-conforming formatter, or the CRT is built with ISO wide specifiers, %s expects char strings. The wide arguments are then read as bytes that stop at the first zero, so the output and its length are not what the test means. The overflow check could pass or fail by accident rather than because SafeFormat refuses to truncate.

I switch to %ls. It means a wide string in both conventions. %S would flip meaning between them, so it is no better. The expectations stay the same. "ab\cd" is 5 characters plus the terminator, which fits in 8. "abcdefgh" needs 9, so SafeFormat must return false and leave the buffer empty. Other callers of SafeFormat that pass wide strings with %s still need a look for the same problem.